While a layer is being dragged, each preview step moves the painting in place. When the painting crosses tile borders, the tiles it leaves are freed and the tiles it lands on are allocated again, on every step. A long drag therefore keeps allocating and freeing tile buffers for no reason. After the first step, drag steps should allocate no new tiles and should reuse the ones earlier steps released. Every step must still show exactly the moved painting, and the tiles must be freed when the transform ends.

Right now PreviewTransform calls CLayer::TransformCells, which writes each layer into the preview map it kept from the step before. Tiles that the new position still covers are rewritten in place. Tiles that no painted cell reaches any more are deleted, and tiles that are newly reached are allocated. CoarsePreview builds a sampled CCellTransform for the same kind of step. A drag across a tile border therefore frees one column or row of tiles and allocates another of the same size.

I will give CCellTransform an optional pool of spare tiles, previewTiles, held by the renderer. When the destination lets go of a tile, the tile goes into that pool, and new tiles come from the pool first. To set the pool, PreviewTransform has to drive CCellTransform directly rather than through TransformCells, using Prepare followed by Write. With the rough clip it writes that clip; otherwise it writes moved.Area(). I attach the same pool in CoarsePreview. There are edge cases. A tile taken from the pool must have its cells cleared before use, because a band may paint only from part-way down the tile. A change in destination size drops every tile, so those tiles should also go into the pool. The pool should probably be emptied when the transform ends; that still needs a look in ClearTransformPreview.

The test should drag the layer across borders in both directions with counting allocation hooks. It should show that steps after the first allocate no tile-sized buffers, and that each step's pixels match the applied transform exactly, including a step at y 60, which reuses kept tiles that are painted only from part-way down.